The IMAP benchmarks time a full check of a 10,000-message folder and an incremental check after one new message, with a target for the incremental check of at or under 0.2x the full check. When the incremental check misses that target, nothing tells us how much of its time is our own code and how much is the server doing unavoidable work. We want a floor measurement: the same server exchange done as simply as possible on the same folder. Then the incremental figure can be judged against what the server allows, not only against the full check.

Today the benchmark file has BM_ImapFullCheck10000, BM_ImapIncrementalCheck10000 and BM_ImapDeliveryToRow. The incremental case delivers one message outside the timing, then runs our session over a folder whose rows are already known. Its only reference point is the full check. That cannot tell slowness in our session code apart from Dovecot's own cost. My guess is that Dovecot's sync of the maildir at EXAMINE after a delivery is the larger part of both figures, but I have no number to back that up.

I'll add BM_ImapIncrementalFloor10000. It reuses folder10000() and pauses timing around deliverOne(), like the incremental case. Inside the timing it drives testsupport::BlockingImapClient through connect and LOGIN as alice, then EXAMINE "INBOX", UID SEARCH ALL, a UID FETCH of the last UID in the search line for UID, BODY.PEEK[HEADER] and BODY.PEEK[TEXT]<0.2048>, and LOGOUT. Each command is waited for. I use a minimal blocking client rather than a stripped-down session run, because the point is to measure without any of our pipelining or parsing. Taking the last token of the first reply line assumes Dovecot lists UIDs in ascending order and that the newest message is last. The header comment also gets a paragraph describing this floor.

Failure cases: without Dovecot the benchmark skips the same way the others do. A failed connect or login skips with "no login". If the fetch reply does not contain BODY[HEADER], the run skips instead of reporting a meaningless time. It uses ten iterations and millisecond units to match the incremental case, so the two can be compared side by side. I need to check that the blocking client header is reachable from the bench target's include paths.